An insert that uses the `columns` parameter with `Prefer: missing=default` cannot fill in the default for a listed column that an object leaves out. The schema catalog does not know each column's default expression. It needs to know, so that such keys get the column's real default rather than null, the way PostgREST behaves.

Right now `Catalog::load` reads each column's name, its formatted type, and whether it belongs to the primary key. It reads nothing about defaults. To support `missing=default` with `columns`, the insert builder has to write the column's default expression in place of a missing key, so the catalog must keep that text for each column. I am adding a left join to `pg_attrdef` on `adrelid` and `adnum`, and rendering the default with `pg_get_expr(d.adbin, d.adrelid)`. It is a left join so that columns without a default still come back, with null there.

A generated column also keeps its expression in `pg_attrdef`, but that expression is not a default you can use. So I only take it when `attgenerated = ''`. The column struct gets a fourth field, filled from `cols.opt(i, 4).value_or("")`, and an empty string means there is no default. The struct definition in the header needs that field too. A test should cover a serial or `now()` default being used for a key that is missing, a column with no default getting null, and a generated column never getting its expression written in.